The back button in the tool page header, like other header buttons in the app, uses the desktop style's stock arrow icon. Its look changes with the platform theme and clashes with the app's own drawn icons. The button should use the app's themed back icon in the surface text colour, and it should keep its accessible name and tooltip.

Right now ToolPage builds its back button as a plain QToolButton. It sets the icon from style()->standardIcon(QStyle::SP_ArrowBack), turns on auto-raise, and sets "戻る" as the accessible name and tooltip by hand. The same pattern repeats in the chat header, the attachment viewer, the task dialog and a few others, so every back button depends on whatever the platform style provides. I'll build it with IconButton instead, passing VectorIcon::Back, theme.onSurface and the "戻る" label. That puts the colour and icon under the app theme and removes the repeated accessibility boilerplate.

I'm assuming IconButton derives from QToolButton, since the clicked connection to backRequested still uses &QToolButton::clicked. The object name "toolBack" stays the same, so tests that find the button by that name should keep working. Once the style call is gone, the QStyle include can go too. I still need to confirm that IconButton sets the auto-raise look and the tooltip itself. A test should check that the toolBack button exists when options.hasBack is set, that its accessible name is "戻る", and that clicking it emits backRequested.